Several ASR model entry points still cannot be pointed at a particular model hub. `AsrModels::loadFromCache` and `AsrModels::loadWithAutoRecovery` always fetch missing or damaged files through `ModelHub::shared()`. The Paraformer and SenseVoice download helpers and the streaming manager's `loadModels` have the same limit. `download` and `downloadAndLoad` do accept a hub, but only through duplicate overloads. I want every one of these calls to take an optional hub that defaults to the shared one, so that tests and embedders can route all transfers through their own hub without extra wrappers.

Today `AsrModels` offers the hub choice in an uneven way. `hubLoader`, `download` and `downloadAndLoad` each come in two overloads. The hub-less one just forwards to the other with `ModelHub::shared()`. `loadFromCache` and `loadWithAutoRecovery` have no hub parameter at all. They call `load` without a loader, so `load`'s default `hubLoader()` applies and the shared hub is used. For `loadWithAutoRecovery` this matters most, because its whole purpose is that a damaged file is downloaded again by the hub. A caller with a custom hub, such as a test double or a hub with its own mirror, has no way to get that recovery traffic onto it.

The cause is mostly the header's forward declaration of `ModelHub`. With only `class ModelHub;`, a default argument of `ModelHub::shared()` cannot be written, so each default needed its own forwarding overload. I will include the ModelHub header instead of forward-declaring the class. Then each pair can collapse into one declaration with `const ModelHub& hub = ModelHub::shared()`. Adding more overloads for `loadFromCache` and `loadWithAutoRecovery` would also work, but it would double the API surface again. Default arguments keep one definition per operation. In the source files the forwarding bodies of `hubLoader()`, `download` and `downloadAndLoad` go away. `loadFromCache` and `loadWithAutoRecovery` gain the parameter and pass `hubLoader(hub)` explicitly to `load`. The defaults belong on the declarations only, not on the definitions.

The same treatment is wanted in the sibling headers. `ParaformerModels::download`/`downloadAndLoad` and `SenseVoiceModels::download`/`downloadAndLoad` get a trailing hub parameter defaulting to the shared hub. The streaming manager's `loadModels(to, progressHandler)` does too. Each of these headers now needs the ModelHub include. Their implementations have to accept the new parameter and actually use it. That is, they must forward it to the hub fetch or to `AsrModels::downloadAndLoad` rather than quietly calling `shared()` again; I still need to check each of those bodies.

For edge cases: `hubLoader` captures the hub by reference, so the loader must not outlive it. In `loadFromCache` and `loadWithAutoRecovery`, the loader lives only for the duration of the `load` call, so a caller-owned hub is fine as long as it outlives that call. Removing overloads changes the set of signatures. Any code that takes the address of the old two-argument `download` or `downloadAndLoad`, or of the zero-argument `hubLoader`, will stop compiling and needs a look. Source-level calls with the old argument lists keep working, because defaults are evaluated at each call site. The existing default `load(..., loadModels = hubLoader())` still resolves, now through the defaulted single-argument form.

A test should show that a fake hub passed to `loadWithAutoRecovery` receives the re-download request when a model file is damaged or missing. It should also show that `loadFromCache` routes through the supplied hub rather than the shared one. The equivalent checks apply to the Paraformer and SenseVoice downloads and to the streaming `loadModels`. One more test should confirm that calls without a hub argument still reach `ModelHub::shared()`.